The zone page's panels reach straight into TfrmZoneControl's public controls and fields, such as lblRoomName, pageLighting, TabSheet1 and CurrentRoomID, and each panel includes the frame's header. That couples every panel to the frame's layout. Panels should instead ask the frame only for what they need, so the frame's controls can change without touching every panel.

Today ZonePanel::Zone() hands back a TfrmZoneControl&, so a panel can reach anything public on the frame. The scene, mood and lights panels read CurrentRoomID and CurrentSystemID directly. RenameMood and RoomArgs take the room name from lblRoomName's text. LightsPanel checks whether pageLighting and panGroupChangeRight are hidden, and picks TabSheet1 or TabSheet2 itself. So the panels depend on the frame's widget names and have to include its header.

I'll put a small abstract interface between the two, in a header of its own that the panel base includes in place of the forward declaration of TfrmZoneControl. Zone() returns that interface, and the frame inherits from it alongside page::Page. It covers the room and system IDs, the shown room name, the active-form check, the status timer, whether the lighting tabs are visible, a choice of lighting tab, and LoadLightingTabs. The accessors simply return the frame's fields, so behaviour should stay the same. The cast stays in the panel base's source file. That file is then probably the only panel code that still includes the frame's header, and the panel sources can drop it. TVStatusEnabled and DVDStatusEnabled leave the frame, so any code that still reads them needs a look. A test should check that a lights page with no lights switches to the scenes tab, and that the mood-name arguments carry the name the room label shows.